When the CLI writes a drawing and the text buffer fills up, the labels that don't fit are dropped without any notice. The output looks complete, but it is missing labels. The CLI should warn on stderr, naming the affected file and how many labels were left out. This applies to single drawings, slices and whole drawing sets.

Right now `runSlice` calls `draft::writeDrawing` and then only warns when there was nothing to draw. `runAll` gives `draft::writeDrawingSet` a `SetProgress` whose `written` callback just prints the file name and flushes stdout. Nothing in either path looks at `session.texts.refused()`, so labels refused by a full text buffer go unreported. I'll write one small helper beside `runDrawCommand` that prints the file name and the refused count when it is above zero. All three commands will call it. The single-drawing command calls it right after a successful write, and `runSlice` calls it after `writeDrawing` succeeds.

For `runAll` the natural place is the `written` callback. That way each file in the set gets its own warning, right after its name goes to stdout, instead of one vague message at the end. The lambda must now capture `session` by reference. That is fine because the callback only runs inside `writeDrawingSet`, while `session` is alive. One thing still needs a look: whether `refused()` is reset between drawings in a set. If it is not, later files would report the running total. A test should fill the buffer and check the stderr line and count. It should also check that nothing extra is printed when zero labels are refused.